When a scan's recognised words sit very close together, other PDF readers run them into one word. This happens most with a one-letter word or a digit whose box touches or slightly overlaps its neighbour's, as in "от 6", "работы с" or "входе в". Text copied from the saved file then reads "от6", and a search for the word fails. The searchable layer should part words wherever the recognised text has a blank, however close the boxes stand. Pieces of a single word ("мож" + "но") must still read as one word. Both kinds of recognised line need this: those with a known baseline and those without.

The layer writer puts each recognised word on the page as its own invisible text object. The word is stretched over its box, either on its baseline through addInvisibleRun or across the rectangle through addInvisibleText. No blank character is written between words. A reader that extracts text works out word breaks from the gap between glyphs. Our own extractText copes with the narrow gaps the current rows test. Other readers decide breaks their own way, and probably need a visible distance before they insert a space. When the recognised box of a short word touches or overlaps the next box, the gap is zero or negative, and those readers glue the words together.

Widening the gaps or shrinking the boxes would move the invisible text away from the ink, which spoils selection and highlighting on the scan. Writing a separate space object between the words would add page objects and leave a position to choose inside a gap that may not exist. The simpler route is a blankAfter flag. It makes the writer append a blank to the word's own text after the stretch has been fitted to the word, so the blank falls past the box, in the gap before the next word. Readers then find a real space character, and the geometry of the word itself stays as it is. Both addInvisibleRun and addInvisibleText take the flag. placeTextObject needs it too, since addInvisibleText goes through it. In placeTextObject the text is set again with the blank after the placement has been computed from the bare word.

Whether to add the blank should follow the recognised line text, not the fact that two words sit side by side. A word split into two pieces by recognition has no blank in the line's text, so it must get none. The caller that turns a block into layer words probably has to check each word against the line text to see whether a blank follows it. I still need to look at that code in the overlay path.

The existing test builds line.text by joining the words with blanks, which is wrong for the "one word in two pieces" row. I set the line and block text to the expected reading instead, so the test gives the writer the same recognised text a real scan would. I also add a lift column that goes into line.baselineLift. A value of -1 means the baseline is unknown, which probably leads to the rectangle path. A value of 2 means the baseline is known, which leads to the run on the baseline. The new rows cover both paths for the digit case and the split-word case. They also cover a letter whose box touches the word before it with zero step, and boxes that overlap by half a point.

Beyond checking our own extractText, the test should read the saved file with an outside tool and compare its words, through pdftools::words, against wordsOf(read). That comparison is the one aimed at touching boxes, and it pins down both behaviours: a blank where the recognised text has one, and none inside a split word.

One more edge case: a trailing blank after the last word of a line is harmless, but it is only needed where a word follows. I will make sure the caller does not set blankAfter where the recognised text has no blank, so the "можно" rows still read as one word in every reader.